Several dialogs and windows each carry their own private copy of a small helper. It creates a QPushButton with a given object name and auto-default turned off. The OK/Cancel dialogs each repeat the same setup by hand: an object name, a default OK button, and connections to accept and reject. The copies can drift apart, so a change to how plain buttons behave means touching every file. I want these buttons to be built in one place that the manage-configurations dialog, the register map window and the OK/Cancel dialogs all share. Their object names and behaviour should stay exactly as they are.

Right now ManageConfigurationsDialog has an anonymous-namespace function, button(parent, name). It creates a QPushButton on the parent, sets the object name from a Latin-1 string and calls setAutoDefault(false). The dialog uses it for Btn_Duplicate, Btn_Rename, Btn_Export, Btn_Import, Btn_Delete and Btn_Close. RegisterMapWindow has an identical copy for its export, print, PDF, report and close buttons. Separately, SoftwareOptionsDialog, NewConfigurationDialog and OpenConfigurationDialog each build Btn_OK as the default button and Btn_Cancel, then connect clicked to accept and reject. That is the same code three times.

Nothing is broken. The problem is duplication: the auto-default rule exists so that Enter does not trigger an arbitrary button, and it sits in more than one place. I'll add a shared gui/common/dialog_buttons header. It will hold plainButton(parent, name), with the same body as the local helper, and okCancelButtons(parent), which returns an OkCancelButtons struct with ok and cancel members. okCancelButtons also makes the accept/reject connections, so the per-dialog connect calls go away. It has to connect to the QDialog slots, so it probably takes a QDialog. I'll check the parent types before settling the signature.

I'm choosing free functions over a QPushButton subclass or a base dialog class because the callers only want construction. The member pointers stay ordinary QPushButton*, and nothing about layout or applyLanguage changes. The object names have to come through unchanged because lookups and translations key on them, so the helper keeps taking a const char* and converting with fromLatin1 exactly as now. I'll delete the local button() function and include the new header. While I'm in the include block, I'll move message_ids.h into alphabetical order. Removing the function leaves an empty line in the namespace block, which is harmless.

Edge cases: NewConfigurationDialog relies on OK being the default button so that Enter in the name field accepts, and its comment says so. okCancelButtons must therefore still call setDefault(true) on ok and must not turn off auto-default on cancel. OpenConfigurationDialog's double-click handler and its currentRowChanged connection stay as they are. A test should check that each dialog still finds its buttons by their existing object names. It should check that plain buttons report autoDefault false. It should also check that OK is the default, that clicking it accepts and clicking Cancel rejects, each exactly once. That last point catches a leftover duplicate connect that would fire accept twice.